Rewriting a file in place misbehaves in several ways on Windows. A name that points through a symbolic link gets its link replaced by a plain file. A file with extra hard links silently splits off from them. A read-only file gets overwritten anyway. Written data may not be on disk before the swap. Pressing Ctrl+C or closing the console mid-write leaves the temporary file behind. Device names such as NUL are sometimes looked up as ordinary files. The save should respect links, hard links and read-only files, be durable, and clean up after an interrupt, matching what the POSIX side now does.

Today the Windows layer knows little beyond kinds, exclusive creation, replace and remove. PlatformPathKind asks GetFileAttributesW and fails if the name has no attributes. That is wrong for reserved device names: whether the system reports attributes for something like NUL varies, but opening it reaches the device regardless. I am putting the device-name test from DeviceName.h in front of the attribute lookup, so such a name is always PathKind::Other and is never handled as a file to replace.

The shared header declares the new operations: following links, counting hard links, a non-creating write test, a sync, removal on interrupt, and a process id for temp names. The POSIX file implements them with lstat/readlink, st_nlink, open with O_NONBLOCK, fsync and signal handlers. On Windows I follow the same contracts with native calls. For links, I check FILE_ATTRIBUTE_REPARSE_POINT first. If it is set, I open with FILE_FLAG_BACKUP_SEMANTICS, which also works on directories, and ask GetFinalPathNameByHandleW for the resolved name. I do this instead of hopping link by link as the POSIX side does, because the system already resolves the whole chain. If the target cannot be opened, as with a dangling link, I return the name unchanged so the file is created where the name stands. The final name probably comes back with the \\?\ prefix, so SystemPath and the rest of the caller's path handling still need a look to confirm they accept it. A buffer that is too small is retried once at the size the first call reports.

The link count comes from GetFileInformationByHandle's nNumberOfLinks. When that call fails, info stays zeroed, links becomes 0, and the function returns false. For the write test, I check the read-only attribute first and set LastError to ERROR_ACCESS_DENIED, so the refusal carries a clear reason. Then an OPEN_EXISTING open with GENERIC_WRITE gives the system's own verdict, and nothing gets created. The sync is simply FlushFileBuffers.

Interrupt cleanup is the delicate part. The console control handler runs on its own thread, so it touches only a fixed wchar_t buffer of 32768 and a volatile flag that I switch with InterlockedExchange. Re-arming clears the flag before copying and sets it after, so a handler that checks the flag during the copy skips the half-written name. An empty path, or one too long for the buffer, leaves the flag disarmed. The handler returns FALSE, so the default action still ends the process. It only works if the temp file can be deleted while our write handle is open, which is why PlatformCreateExclusive must add FILE_SHARE_DELETE. Without it, DeleteFileW hits a sharing violation. With it, the file is marked for deletion and goes away when the process's handles close.

Things I need to watch: the handler is registered once, and InterruptHandlerSet only records success, so a failed SetConsoleCtrlHandler is tried again on the next call. PlatformProcessId is just GetCurrentProcessId, used for unique temp names. Separately, the duplicated quoting code moves into the console's printable helpers as QuotedUnits, and its callers need updating.

Tests should pin down the following. NUL comes back as Other. A symbolic link resolves to its target, and a dangling one resolves to itself. A file with a second hard link reports two. A read-only file fails the write test and is left unchanged. A file from PlatformCreateExclusive can be removed while still open. Arming with a path and then with an empty one leaves the file in place after a normal exit.